When a handler aborts a request while its connect is still under way, and that includes the SOCKS handlers, the socket's later report on that connect can still be taken as news of the request, or of whatever request follows. An Abort should end the request cleanly. Nothing the socket says afterwards about that dead connect should affect any request, so abort handling is consistent across all handlers.

The header comment promises that an Abort from any handler ends the request there. After it, only the ends of what had begun, the close, the state changes and the one OnRequestDone fire. A connect is asynchronous, though. If an Abort lands while it is pending, whether from OnStateChange, OnSocksConnected or another SOCKS-stage handler, the socket can still deliver its connect result later. The class probably has nothing that tells that late result apart from one belonging to the current or next request. So a stale notification could restart sending or raise a second OnRequestDone.

I plan to tag each connect with a serial, kept in FConnectSerial as a WPARAM so it can travel with the socket message. A result whose serial no longer matches gets dropped. A plain "aborted" flag would not be enough, because a new request may already have begun before the stale message arrives. The code that starts connects, and the message handler, still need a look so they stamp and compare the serial. Tests should abort from a SOCKS handler mid-connect, then start another request, and check that exactly one OnRequestDone fires per request and that the second request is not disturbed. I also update the comment to name the SOCKS handlers.